When a grid declares an enormous number of blocks (a hostile grid can claim billions in a single group), asking for a region's blocks or building a message from the streamed database walks every block index and effectively never finishes. The cost should follow what the cache can hold or actually holds, not what the grid claims.

In writeBlocksNeeded the loop visits every block of every group in the region. It counts blocksInRegion and groupsInRegion, throws once an index passes INT32_MAX, and looks each key up in the cache. When the region needs more than the cache can hold, the result is VX_ERR_FAILURE, but the loop probably only decides that after walking the whole region. With a billion blocks that walk never ends. Once blocksInRegion plus groupsInRegion reaches cache.capacity(), the outcome is already settled, so I return VX_ERR_FAILURE at that point. The check goes ahead of the INT32_MAX throw and the cache lookup, so an oversized region fails cheaply instead of scanning or throwing. I still need to confirm that this matches the bound the existing post-loop check uses.

The builder has the same flaw. For every index below the group's count it calls holdsBlock, which does a cache find. I'll replace that with one pass over lruKeys() per build. The pass collects the held block indices per (subband, group) in an ordered set. It skips negative indices, which are group records, and keeps only those below the group's count. lruKeys() stops being test-only, so its comment changes. Non-streamed databases keep the per-index band scan. The test should use a 1,000,000 x 1,000 group and check two things: requestBlocksForRegion fails, and a build emits the held blocks 5 and 999999999 in ascending order, even though they were inserted in the opposite order.